The effect's strip label is read back as a bare C-string pointer into storage the effect owns. Any later write, such as a new label or a restored chunk, can probably change or invalidate text a caller is still holding. Reading the label should give the caller its own copy, with no lifetime rules attached.

Today `stripLabelText()` hands out a `const char*`. The editor's `showLabelText()` passes it straight to `tape->setText`, and the tests compare it with `EXPECT_STREQ`. The pointer's lifetime is tied to the effect's internal buffer. A caller that keeps it, or reads it while the label is being replaced, probably depends on that buffer staying put. I want the accessor to return an owning `std::string`. Callers then hold a value, and the effect can store the label however it likes. A caller-supplied buffer would also work, but it puts sizing and truncation on every caller. A returned string keeps call sites short.

The text control still takes a C string, so `showLabelText()` has to call `.c_str()` on the temporary. That pointer stays valid only for the full expression. I still need to check that `setText` copies the text and does not keep the pointer. Every other caller of `stripLabelText()` needs the same check.

In the tests, `EXPECT_STREQ` must become `EXPECT_EQ`, which compares the string's contents against the literal. The tests should still cover the multi-byte "Bus \xC3\x9C" "berall" label surviving commit and chunk intact, and the idle tick leaving "Master Track" unchanged.